The wait until the playback position reaches a moment is computed twice, once for the song's end timer and once for the step ticker. The copies round differently and share a duplicated minimum-wait constant. Both should compute it one way, so timers fire just after the moment, never in a busy loop.

Right now `Player::awaitEnd` takes the frames left to `m_synth.endFrame()`, converts them with integer division by `kSampleRate`, adds 2 to land about a millisecond past the end, clamps to `INT_MAX` and floors at its own 5 ms constant. `PlaybackTicker::msToNextStep` instead ceils the gap in seconds, adds 1 and floors at a separate 5 ms constant, with no upper clamp. The arithmetic is the same but written two ways, and the "+2 after truncation" only approximates "ceil plus one".

I'll give `Player` a public `msUntil(seconds)` that ceils `(seconds - positionSeconds()) * 1000`, adds one, and clamps between a single `kShortestWaitMs` and `INT_MAX`. It belongs on `Player` because it depends on the player's position. `awaitEnd` then passes the end frame as seconds, and the ticker calls `m_player.msUntil(next)`, dropping its own constant. Clamping in double also covers a target already passed (negative gap, giving the 5 ms floor) and very long gaps. Tests should pin these down: a past target yields 5, a fractional gap rounds up plus one, and a huge gap yields `INT_MAX`.